The shared request helper header pulls in the decompressor header only for one body-too-large error helper, which has a single caller. The header should stop depending on the decompressor. Callers must still see exactly the same error code and message for an oversized body, whether or not it was inflated.

Today `takeBodyBytes` calls `asi_request::bodyTooLargeError(limit, inflated)` once a body passes its bound. That inline helper lives in the shared header next to `makeError`. It is the only reason the header includes `foundation/ASIDataDecompressor.h`: it needs `ASIDataDecompressor::inflatedBodyTooLargeError(limit)` for the inflated case. Otherwise it builds an `ASICompressionError` saying "The body is larger than the limit of N bytes". I don't want a general helper header to depend on the decompressor for a single call site. I'd rather fold the choice into `takeBodyBytes` than move the helper somewhere else. The comment about one code for both paths moves along with it.

The behaviour must not change. The inflated case still wraps the decompressor's error in a `shared_ptr`, and the other case still goes through `asi_request::makeError` with the same text. Two things still need a look. The request source must include the decompressor header directly. Any other file that got it only through the helper header would break once that include is dropped. A test should pin down both paths: the code and description for an oversized inflated body, and for an oversized plain one. It should also check that `rawResponseData_` is still reset afterwards.